Today a store command counts as done as soon as its Redis transaction has executed on the master. If the master then fails over, an acknowledged write can be lost. When configured, a command should finish only after the wanted number of replicas hold its write, waiting up to a set timeout.

The composition root builds ClientsDevicesCommand from the redis::client store, the timer, the promotion and the logger, and DevicesParamsCommand from the store and the logger. Nothing in that wiring knows about replicas, so run_store_transaction finishes once EXEC succeeds. The redis settings now carry _wait_replicas, which defaults to 0, and _wait_timeout_ms, which defaults to 1000. I want one replica_wait object, built in the constructor from _store and those two values, and held as a member. Both handlers then get it by reference. I don't want each handler reading the settings and waiting by itself, because that would copy the same logic twice and make tests harder. With 0 replicas nothing changes, and the existing tests rely on that.

Member order matters here. _replicas uses _redis, so it has to be declared after it in the header, and I still need to check that. The handler constructors and the run_store_transaction call sites change along with this. I still need to look at how the timeout case turns into retry or failure. A test should show that with one replica required, a command is reported done only once a replica has its write.